Ending each report record costs an out-of-line call even when the record only joins a batch that still has room. Large dependency and privilege reports pay this once per line. The common case should be cheaper, with the bytes written exactly as today.

Right now ReportDataWriter::takeLine is out of line. It drops a shut file's bytes back to `start`, appends CR LF, and writes the pending records at once when `m_batches` is 0. Inside a batch it goes on to the rest of its logic. That rest probably acts only when the record is the file's first pending one or when the pending bytes reach kBatchBytes. Any other record in a batch does nothing after the append, yet it still pays for the call. I will move the shut check, the append and that test into an inline takeLine in the header. Everything else goes into an out-of-line function, reached only outside a batch, when `start == 0`, or when the size is at least kBatchBytes.

The risk is that the inline test drifts from what the out-of-line body expects. I need to check that its code after the `m_batches` branch really does nothing in every case the inline test skips. Tests should check several things. Output must be byte-identical with and without batches. A shut file's pending bytes must go back to `start`. The first record of a batch must behave as before, and pending data must be written once it reaches the kBatchBytes threshold.